The search for the fastest web speed at a given set of schedule fields sometimes reports that no speed works when one does. The residual limits the speed from above. The film's temperature limit and boiling limit it from below, because a slower web gives the film longer to heat. So the speeds that meet every target form an interval. A boundary search that treats all targets together, starting from the slowest speed, finds nothing when that interval lies higher up. I want feasible speeds found whenever they exist, so that the design search does not throw away good schedules.

Today FastestAt builds a one-field study over the speed with search.Goal set to p.Goal, which is every target. It runs a boundary search between lower and upper, records the runs, and returns the run at the answer, which then goes to AddWindow and Consider. That works when each target has one boundary in speed. The residual does: a faster web leaves more solvent. The film temperature and boiling margin fail at slow speeds instead. With the full goal, the search probably starts from a failing slow end and concludes there is no boundary to find, even though a window of good speeds sits higher. That is the bug.

My plan is to move the search body into a helper, SpeedBoundary, that takes the goal as a parameter. FastestAt first searches on the residual alone, using a Targets that carries only MaxResidual and ResidualIn, so the search sees a single monotone boundary. When there is no residual target, it falls back to the full goal. At the speed it finds, FastestAt checks MeetsTargets against every target. If that passes, nothing else is needed. If it fails, another target is failing at the residual's edge, and the feasible interval has to lie below it. I try a few slower webs at fixed shares of that speed (0.97, 0.9 and 0.75), keeping only those above lower, and record each run. The first one that meets every target becomes the lower end of a second, full-goal boundary search up to the residual's speed. If none meets the targets, FastestAt returns nullopt. I prefer this to a dense sweep or a bracketing search on each constraint because it costs at most three extra runs plus one search, and the common case stays at a single search.

Edge cases. If lower is not below upper, or the run is cancelled, SpeedBoundary still returns nullopt. A share that falls at or below lower is skipped, so the row list can be empty, and then there is simply no match. If all three trial speeds miss, the interval may be narrower than the gaps between shares, and we give up; that is a deliberate trade-off. I record the trial rows so they still count as evidence, and AddWindow/Consider run only on the final answer.

Callers need a look. The repair step should probably react to a nullopt from FastestAt by backing off along the line towards the design instead. Seeding the sample with the hottest schedule that stays under the film limit also depends on this search. A test should pin down a case whose feasible interval lies strictly between the speed bounds: FastestAt must return its upper edge, not nullopt. A second case, where the residual's edge already meets every target, must give the same answer as before.